The loaded-settings test already shows that a framing value given with GATEWAY_PROTOCOL=50 draws no refusal. It says nothing about a clock value given with that protocol. I want that case covered so a later change cannot start refusing it unnoticed.

The test walks a list of pairs: a loaded settings string and the refusal expected for it, where an empty refusal means the load is accepted. The GATEWAY_PROTOCOL=50 row carries GATEWAY_FRAMING=zz and expects nothing refused. That suggests, probably, that keys which do not apply to that protocol are not checked. GATEWAY_CLOCK is only exercised under protocol 1, where "+1" is refused. Nothing pins what happens to a clock value under protocol 50.

I'll extend the existing protocol-50 row with GATEWAY_CLOCK=7 instead of adding a separate pair. The row already stands for "settings this protocol ignores", so one string now covers both framing and clock. Because the expected refusal stays empty, the row passes only if neither key is refused. If the loader stops at the first refusal, that still catches a regression on either key. The loop body and the other rows stay as they are. Whether 7 would be refused under a protocol that uses the clock still needs a look in the loader.